The backtest config loader accepts settings that cannot work and says nothing about them. If start_time comes after end_time, the run replays nothing, and the error that follows blames the market data. A negative execution_probability for the direct execution model, whether in the top-level orderexec block or in an exec config mapped to instruments, makes that model fill nothing without any warning. Config loading should reject both cases and log a message that names the offending values and, for the probability, the instrument. An end time given as a bare date must still cover that whole day.

Config::init parses start_time and end_time and checks that both are present and valid. Later it calls updateStartAndEndTime, which is told whether each text is date-only (length at most DATE_ONLY_MAX_LEN) and widens such dates to the trading session. Nothing compares the two times, though. An inverted window gets through, and the failure only shows up later in Init as a data problem. parseTopOrderExecConf resolves each instrument's OrderExecConf, either the assigned one or the default, and only rejects a null conf. It never looks at noMatchingConf->executionProbability, so a negative value gets through.

I'll put the ordering check right after parsing, before parser.m_date and SymbolStaticInfo are built. That way we fail before touching the database. Widening happens later, so at this point a date-only end is midnight of that day. If I compared raw times, a start of "2024-01-03 10:00:00" against end "2024-01-03" would be wrongly rejected. So when the end is a date, I reject only if start.sec is at least end.sec plus 86400. Otherwise I reject when endTime < startTime, which means start equal to end is allowed. I'll compute startIsDate and endIsDate once and reuse them in updateStartAndEndTime. The probability check goes into the per-instrument loop after the conf is resolved. Doing it there covers both the default conf and confs mapped through exec_instr_map, and the message can name the instrument. Zero is allowed; only values below zero are rejected.

The tests should cover these cases. A start one second after the end is rejected. A start at midnight the day after a date-only end is rejected. A start later on the end day with a date-only end is accepted and widens to 18:00. A negative probability is rejected both in orderexec and in a mapped exec_cu config, with the expected message text for FUT_SHFE_CU:202402.